The fuzz harness sources are not formatted to the project's style. Several lines, including the `LLVMFuzzerTestOneInput` signatures and a few long calls, run past the column limit. That makes them stand out against the rest of the code and trips anyone who runs the formatter over the tree. I want these files brought into line with the formatter's output, with no change to what the harnesses do.

This harness builds a chart table from fuzzer input. Two lines in it go past the column limit, and a third is wrapped differently from the formatter's output. One indexes `kAlphabet` inside `NumberLike`. Another is the one-line `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` signature. The third is the `table.TableCell(1, row, ...)` call, whose ternary currently hangs off the third argument. The sibling harnesses have the same long signature, a settings round-trip check also has an overlong expression, and a full-table test helper's call is wrapped differently from the formatter's output. So this is a sweep across those files, not just this one. I probably need to look over the other fuzz targets too.

I am re-wrapping the code the way the formatter would, not hand-picking break points, so that re-running it later leaves nothing to change. Parameters are aligned under the open parenthesis. A ternary that cannot fit is moved onto its own line after the leading arguments. The expressions stay token-for-token the same, so the order in which the `FuzzedDataProvider` is consumed does not change, and existing corpora keep reaching the same paths. There is no behaviour to test. What matters is that the fuzzers and tests still build and run as before, and that the formatter reports no further changes.